Inflate's fast loop is to become selectable per processor: a portable kernel everywhere, plus a BMI2 kernel where the CPU has it. The faster kernel copies matches in larger pieces and can write further past a copy's end than the output window currently allows. The window's guaranteed slack must cover that, so no kernel writes outside the buffer or past the fast limit.

Today TAbDfOutputWindow promises in kOverwriteMargin that a decoder writing the buffer directly may overrun a copy's end by at most 15 bytes, because the fast loop copies in 16-byte pieces. The margin is 16. The new kernel selected through SelectedInflateFastKernel copies matches in whole 64-byte steps, so it can store up to 63 bytes past the end. That breaks the contract. I am not shrinking the kernel's step to fit the old margin, because the wider step is the point. Instead I raise the margin to 64 and fix the comment. FastLimit, and whatever sizes the buffer from kOverwriteMargin, probably derive from this constant, so I still need to check that they pick it up. I also need to check that the static_asserts on kWritePoint still hold with the extra slack.

The tests run every available kernel against the reference decoder. They cover whole streams, partial sizes, few-byte reads, test-only mode, Deflate64's long copies and far distances, and damaged data. Copies that end right at the fast limit are the edge case the margin must cover.